The token selection dialog has only an OK button. A user who opens it and decides not to use any token has to know to press Escape or use the close box, because there is no visible way to back out. The dialog should offer a Cancel button next to OK. OK stays the default button, and Cancel should choose nothing even when a row is already highlighted.

Right now CTokenDialog builds a single wxButton with wxID_OK, named "button", marks it as the default, and centres it under the list. Cancelling only works through Escape or the close box, which the header comment lists as the ways of choosing nothing. The dialog already leans on the wxID_CANCEL behaviour for Escape, so I'll add a real wxID_CANCEL button labelled "&Cancel". I'll put both buttons through CreateOkCancelRow rather than adding them to the column by hand, so they come out in the platform's usual order. OK keeps SetDefault, so Enter still chooses the highlighted row. I'll update the header comment to name Cancel alongside the close box and Escape.

The existing test looks the OK button up by its name "button" and asserts that no wxID_CANCEL button exists. Both assertions become wrong, and the name lookup would be ambiguous once two buttons share it. The test should find each button by id instead, check the labels "&OK" and "&Cancel", and check that GetDefaultItem is the OK button. Among the ways of ending the dialog, I'll add a case that moves to the second row with the down arrow and then clicks Cancel. It should end with wxID_CANCEL and no chosen token, which shows that a selected row doesn't leak through when the user cancels.